When the receiver is started with a window and cannot read its working directory, it prints the reason only to stderr and quits. From a desktop launcher nobody sees stderr, so the program just seems to do nothing. In windowed mode the reason should also appear in a message box.

Right now, when common::GetWorkingDirectory fails, main captures errno and formats the no-working-directory text with the error code. It writes that straight to stderr with fputs and returns 1. A user who starts the windowed program from a menu never sees that line. I want to format the reason once, without the newline, and keep the stderr write for terminals and logs. Then, when `windowed` is set, I show the same text in a QtDesktopPrompts box with the kExclamation icon, titled with kWindowTitle. That reuses the prompt class the rest of the UI already has, so I don't open a raw QMessageBox here.

One edge case: if the display has been lost, ShowMessage in QtDesktopPrompts now falls back to stderr and returns, so nothing hangs. It still needs a check that a QApplication exists by this point in main, since the box depends on it. The test should start the windowed program in a directory that disappears first, then check that a box with the reason appears and the exit code is 1.